The draw job checks the hoop diameter on its own, outside the shared option checks. It builds its own "The design was not drawn" message instead of routing the refusal through the common failure reporting. A bad hoop diameter should be refused as an option error, like the other choices are. It should still read "The design was not drawn:" followed by the reason. The error-message table should pin this case down.

Today `PreviewController::runPass` calls `hoopDiameterProblem` directly and shows its own critical message. Every other refused choice goes through `SessionOptionError` and `reportFailures`, which maps failure kinds to headlines per `WindowJob`. For `Draw`, the headline table only knows `Failure::Store`, and it shares that case with `SaveFromStitch`. I'm adding a `HoopDiameter` option field and a check that throws `SessionOptionError`. The controller then runs that check inside `reportFailures` for `WindowJob::Draw`. That means `Draw` needs its own `Failure::Option` headline, "The design was not drawn". `SaveFromStitch` has to split off so it doesn't pick up that headline.

The test table in this file should gain a row for the draw job. In that row a `SessionOptionError` on `HoopDiameter` with reason "the hoop diameter must be above 0" should produce "The design was not drawn:\nthe hoop diameter must be above 0". That pins both the new headline and the fact that the reason is passed through unchanged. Zero, negative, NaN and infinite diameters are covered at the session level. The window test covers "0", "-5" and "wide".